Under the offscreen platform, the host's guided tour (--tour) can reach a message box, for instance when the database cannot be opened. Nobody is there to answer it, so the run can wait for ever. When the tour meets a message, it should print the message to standard error, close it, and end with a failure exit code. A connection password must never appear in that output.

The tour runs the host offscreen and walks through its steps. A modal QMessageBox that comes up along the way, such as "数据库连接失败！" when the connection cannot be opened, has nobody to press a button, so nothing moves on. My plan is a watcher in the tour code, driven by a timer. It checks QApplication::activeModalWidget for a visible QMessageBox, writes its window title, text and the technical detail behind it to stderr, and closes the box with its escape answer. The tour then stops at the next step and fails. Making the tour avoid every place that can raise a box would not work: the boxes belong to the app's real error handling, and the tour should exercise that handling as it is.

The test in HostProgram has to hold this down on both engines. For SQLite I use a data source under a plain file treated as a folder, so it cannot be opened. For PostgreSQL I use loopback port 9, where the connect is refused at once rather than timing out. The test passes the connection through VORN_CONNECTION, not the command line. It expects exit code 3 and the error text "错误: 数据库连接失败！" on stderr. Because the technical detail is printed too, it also has to check that "secret-word" never shows up. The exit code 3 and the exact stderr prefix are ones I still need to confirm against the tour's failure path.